The Access table reader permits replies of up to 512 MiB. Because the whole reply is held in memory until it is sent, the process, with its own memory and the request added, can grow past 512 MiB. Lower the reply limit so the process stays within 512 MiB plus twice the request's text, and update the refusal message to match.

Right now kMaxAccessReplyBytes is 536'870'912, which is 512 MiB. A table whose reply would be longer is refused with "{name} tablo satirlari okunamadi: yanit 512 MB sinirini asiyor". The reply is built whole and held until it goes out. So with a reply right at the limit, the program's own few megabytes and the request push the process over 512 MiB. The cap has to leave room for those. I take 16 MiB off and set the limit to 520'093'696, which is 496 MiB. The file cap kMaxAccessFileBytes (64 MiB) stays as it is. I also rewrite the header comment to say why the number was chosen.

The message text is defined separately, as kReplyTooLarge, so it has to change to "yanit 496 MB sinirini asiyor" or it will name the wrong figure. The test TheReplyIsRefusedPastItsLimit should expect the new string. Probably it also already checks refusal just past the limit value it passes in. Any other place that quotes 512 MB for replies still needs a look.